The main window's persisted settings (run count, places per class, title, file filter index, time format) are currently loose members on the window, and the competition state is bound to its controls. This makes the window hard to build in tests. The settings and run state should live apart from the window so tests can build and drive it cleanly. The end-to-end competition tests must keep producing byte-identical results.

The end-to-end test drives whole competitions per mode. It sets w.CountZabegov and w.KlassCol directly on TFormMain, then compares the exit copy byte for byte with an earlier recording. Elsewhere the window is moving its configuration into a Settings object: Title, FilterInd, CountZabegov and TimeFormat all go through Settings, and the constructor now takes TAppParts, from which it picks up Settings, Store, Run and Port. So the direct field writes in this test stop compiling. They need to become w.Settings.CountZabegov and w.Settings.KlassCol, with the same values as before: 3 runs for vid 1, otherwise 2, and 4 places per class.

I keep the logic identical so the byte comparison still pins the restructuring. I also sort the includes: TestSupport.h goes before ui/FMain.h, matching the alphabetical order used in the other files. TWindowFixture probably needs updating to pass parts into the new constructor. That needs a look.